Saving a file that is a symbolic link currently replaces the link itself with a plain file, so the file the user actually keeps elsewhere is left unchanged and the link is lost. Saving through a link should update the file it points to, including through chains of links and relative links, and leave the link in place. A link that points nowhere should be reported as a failure. Separately, a save killed before it finishes leaves a temporary file behind, and these pile up. The next save of the same file should remove them without touching any of the user's own files.

Today the writer builds its temporary name as path plus ".tmpXXXXXX", runs mkstemp on it, sets its permissions from a stat of path, and at commit renames the temporary over path_. When path is a symbolic link, stat follows the link, so the permissions are right. The rename does not follow it: it puts a regular file where the link was. The pointed-to file never sees the new bytes, and the link is gone. The temporary also lands in the link's folder, which may be on a different filesystem from the real file.

I resolve the target once, in the constructor, and keep it beside the caller's path. If lstat says path is a link, realpath gives the final file. That handles chains of links and relative links without my walking readlink by hand. Otherwise the target is simply path. If realpath fails, as it does for a link that points nowhere, the writer records a failure reading "cannot follow the link" with the errno and returns before creating anything. The temporary goes beside the target, the fchmod source becomes the target, and the rename goes onto the target. path_ stays as the caller gave it, because the failure messages and the test seam's path filter are defined on that name. The header comments need to say all of this, and the class needs a target_ member next to path_.

For leftovers, I want a marker that a user's file is unlikely to carry. So the temporary becomes the target's name plus ".sarnel-tmp-" and mkstemp's six characters. The marker is a header constant so tests can look for it. Before creating its own temporary, the writer scans the target's folder and removes only entries that are exactly that prefix followed by six letters or digits, and only if lstat says they are regular files. Names with the marker but the wrong length or other characters stay, and so do names in the old ".tmp" pattern. I do not try to clear the old pattern, because matching it is too likely to hit something of the user's. Removing a temporary that another save might be using is acceptable only because the program runs as a single instance, and the header should state that. Other files' temporaries are left alone, since the scan is keyed on this target's name. If opendir fails I skip the cleanup quietly; mkstemp will report what is wrong with the folder. The folder is "." when the target has no slash and "/" when the slash is first.

To test an interrupted save without killing a process, the seam gains a stop_before_rename fault. At commit it returns a failure with EINTR after the bytes are written and synced, leaving the temporary as a killed save would.

The tests should pin down several things. Repeated stopped saves leave exactly one temporary, holding the latest bytes, and the target keeps its old content. A save of another file in the same folder leaves that temporary. The next good save of the target removes it, while lookalike files carrying the marker, or the old ".tmp" suffix, survive with their content. For links, saving through a relative link and through a link to a link should rewrite the real file, keep both links as links, and keep the real file's restricted permissions. A dangling link should fail.

One detail to keep in mind is that the stale-file path is built as folder + "/" + name. For a target directly under root this gives a double slash, which is harmless.